The fuzz target that feeds bytes into a quiz's kept source still builds its quiz from bitmap pictures. That no longer matches how quizzes carry pictures now, and the harness must keep building and fuzzing against realistic JPEG-picture quiz input.

Today the harness's quiz source names its pictures "images/a.bmp" and "b.bmp". Its read callback fills each picture with DiscBitmap(2, 0), and it calls BuildQuizResources with four arguments before AddKeptSource stores the source. The fuzzed bytes then replace what the quiz keeps, so the resources built first are only context. If the build step now expects JPEG pictures, which seems probable, bitmap bytes fail early and the fuzzer never reaches the kept-source path it is meant to cover. I switch the paths to .jpg and fill pictures with a disc JPEG helper, DiscPicture.

BuildQuizResources now takes an extra argument before the output vector. It is probably an optional hook this harness has no use for, so I pass nullptr instead of building a stub. That still needs a check that null is accepted. The seed generator that writes the stored source must list the same two paths, "images/a.jpg" and "b.jpg", or the seed corpus and harness would disagree. A quick run of the built harness on the new seed should show the quiz building without problems.